The fit and report commands each keep their own copy of the check that a command never writes over a file it reads: the specification, band file or shaker file. Each also keeps its own list of output file names. These copies can drift apart. I want one shared definition so both commands guard their inputs the same way.

Right now inputsSpared in the fit code and outputsSpareInputs in the report code each build a local struct array of the specification, band file and shaker file. Each calls fs::equivalent with its own error_code and skips empty paths in its own way. The fit also hardcodes fitOutputNames. The report spells out "srs.svg" and the other names inline. So the input list and the sameness test live in two places. A fourth input, or a change in how sameness is decided, could reach one command and miss the other.

In the acceptance code, next to readCheckFiles, I add checkInputs. It takes the spec path, the rules and the optional shaker. It returns only the inputs whose path is non-empty, so callers stop checking for empty paths. I also add inputAt, which returns the first input that is the same file as a given output, using sameFile from file_paths.h. The report uses inputAt directly. The fit loops over its output names itself, because its message names the folder entry.

The header comment that still says readRulesFiles needs fixing to readCheckFiles. The output names probably move to a shared report_files header too.

A test should pin down three things. A missing shaker or band file adds no entry. A spec path aliased through a different spelling of the same file is found. An output that does not exist yet matches nothing.